Partial repaints are slow under wine. The painter clips to the invalid rectangle with a GDI+ clip, and wine converts that clip into a GDI region on every drawing call, so a repaint of a few shapes pays for it many times. The painter should limit drawing through the device context's own clip instead. It must leave that context's clip as it found it, so a later painter on the same context can draw everywhere.

Today MainFrame::paint builds a GdiPlusPainter on the back buffer or window DC and then calls clipPixels(invalid). That sets a GDI+ clip, which under wine becomes a GDI region again at each call. My plan is a constructor that takes the pixel RECT. Before the Gdiplus::Graphics is made, it does SaveDC and IntersectClipRect on the HDC, so the graphics picks up the DC's clip. It also seeds clipBounds_ with the logical rectangle, so visible() still skips shapes that cannot show. The destructor first resets graphics_ and then calls RestoreDC with the saved index. Restoring while the Graphics still lives on the DC risks leaving the state inconsistent. For this the painter needs dc_ and savedDc_ members, declared before graphics_. A private delegating constructor takes the saved index, with 0 meaning nothing to restore.

The test must pin down that the DC clip really limits drawing. It fills a row across the whole width under a clip of 10..40 and checks the pixels at 9, 10, 39 and 40. Then a second, unclipped painter on the same DC must fill a full row from x 0 to 99. That shows the clip did not outlive the first painter.